The per-packet gaze-quality path runs on the eye tracker SDK's callback thread for every packet, and it does more work there than it needs to. Each packet carries both eyes, yet a separate packet count is kept and published for each eye. Every valid sample takes a square root before its 3D coordinates are even checked. Please make this path leaner while keeping the reported figures the same. In particular, a packet that is flagged valid but has NaN or infinite 3D coordinates must still stay out of the angular precision and the distance, and must not corrupt the window's sums.

Today `take` checks whether the window is over, then calls `take_eye` once per eye. Each call increments and publishes its own entry in `packets_[eye]`. If the gaze point is valid, it also bumps `valid_[eye]` with a release store. The window ends when `stamp - window_start_us_ >= kWindowUs` or the stamp has gone backwards, so that is two comparisons on every packet. In user coordinates, `take_eye` computes `std::sqrt` of the squared direction length. Only then does it reject the sample, using `!(length > 0.0)` together with `isfinite(length + ox + oy + oz)`.

The packet count is the clearest waste. Every `TobiiResearchGazeData` holds both eyes, so the two per-eye counts are always equal, and we store them separately for nothing. I'll keep one `packets_local_` and one atomic `packets_`, and `report` will read it for both rows. The host relies on seeing "never more valid than packets": it loads `valid_` with acquire and then `packets_` relaxed. To keep that, I store the packet count first, and only after both eyes are processed do I store the two valid counts with release. To make this work, `take_eye` no longer publishes anything. It becomes a static function that takes the eye's `EyeWindow` and `EyeTrail` and returns whether the gaze point was valid. `take` adds that result to `valid_local_` and publishes it. The header declaration and the member types change to match, and `restart` resets the single counter.

For the direction I want one range test on the squared length before any square root: `length_sq > 0.0 && length_sq < kHugeSq`, with the bound at 1e12 mm², which is a kilometre squared. The comparison is false for NaN and for infinity, so a single test covers what the `isfinite` sum covered. The origin needs some thought, because I drop the explicit origin term. A NaN origin makes some difference NaN, so the length is NaN. An infinite origin against a finite gaze point gives an infinite difference. Against an infinite gaze point of the same sign it gives NaN. Either way the test fails. The inputs are floats widened to double, so squaring even the largest float stays finite in double, and the bound is what catches infinity. The square root and the division then run once, only on accepted samples.

The window end check folds into one unsigned comparison. I take `stamp - window_start_us_` and cast it to `uint64_t`. A stamp earlier than the window start gives a negative difference, which becomes huge as unsigned and so ends the window, just as the explicit backwards check did. This assumes `kWindowUs` is positive, which it probably is, and that stamps never differ by enough to overflow `int64`.

On the display side, I read `x` and `y` as doubles up front and keep the `isfinite(x + y)` check. A point that is flagged valid but has a NaN or infinite display coordinate still resets both trail flags and counts as not valid. A sample with a good point but a bad direction still counts as valid, since the function returns true there, and it only clears `has_dir`.

A test should lock in the behaviour I'm relying on. It should feed a steady alternating signal and, every tenth packet, insert a packet that is flagged valid on both eyes but has a NaN gaze point, an infinite origin, or infinite gaze and origin of opposite signs. After that, the RMS sample-to-sample angle, the angular standard deviation and the distance must all come out as if those packets had never reached the precision or distance sums.